The pseudo-terminal test rig still builds a concrete serial port and passes a leftover port number to the run engine. The engine and its ports no longer take that number, and ports are now chosen by device name through the device factory. The rig should drive a run the same way the application does.

Right now CPtyRig holds a concrete port, m_port, built straight from either the given device name or the pty's slave path. It starts the run with m_engine.RunBody(1). RunBody and ExecuteBody in CRunEngine are losing their port-number parameter, and ICommPort::OpenPort now takes only the settings string, so that call no longer compiles. The other pty tests are switching to MakeDevicePort, which returns a std::unique_ptr<ICommPort>, and the rig should go through the same factory.

The engine takes an ICommPort& at construction. My plan is an owning member m_pPort, set from MakeDevicePort(strDevice.empty() ? m_device.SlavePath() : strDevice), plus a reference member m_port bound to *m_pPort. That keeps the m_engine initializer and every existing use of m_port unchanged. Member initialization follows declaration order, so in the header m_pPort has to be declared after m_device and before m_port and m_engine. That header needs a look. The end-to-end open-failure tests, which cover a missing device and a device already in use, should still show the failure reported and nothing logged.